Several string concatenations in the HTML graph writer are wrapped in a way the project's formatter would not produce, so running the formatter on this file shows a diff. The goal is for this file to match the formatter's output exactly. Then format checks pass, and later edits are not cluttered by unrelated whitespace churn. The generated HTML must not change.

In `run()`, the opening `out_` assignment breaks after `std::to_string(n) +`. In `table()`, the caption suffix " (the first … of …)" and the `<td colspan=...>` note cell are each split mid-expression with a continuation line. These are not the breaks the formatter picks. For the first statement it keeps `" nodes, "` on the first line and moves `std::to_string(m)` down. For the other two it prefers breaking right after `+=` so the whole right-hand side fits on one indented line. The likely cause is a column limit or penalty setting that changed, or code that was wrapped by hand.

I am only re-wrapping these three statements to match the formatter. Operands, operator order and string literals stay exactly as they are. The emitted markup is byte-for-byte the same, including the `heads.size() - 1` colspan and the `total > kShownRows` condition. I am not restructuring the concatenations, for example into stream output, because that would be a behavioural-risk change disguised as formatting. Since nothing observable changes, no new test is needed. The existing HTML rendering tests should still pass, and the formatter's check mode should report this file clean. Other files may need the same treatment; that still needs a look.